Writing a large table text file is slow, because every row goes to the output device as its own small write. Saving should be faster. The file's bytes stay the same, and a cancel still keeps the rows already counted as written.

Today writeTableText turns each row into its local 8-bit text plus "\r\n", then calls out.write once per line. If that write comes up short it returns -1. Otherwise it counts the row and asks afterLine whether to go on. With many rows, the per-call cost on the QIODevice adds up. I could hand buffering to the device, but I don't know what kind of device callers pass. Collecting lines in a QByteArray here keeps the fix local. I flush the buffer once it reaches about 256 KiB, reserving a little extra so the last line rarely makes it reallocate. After a flush I truncate it to zero, which keeps its capacity.

The subtle point is the end of the loop. When afterLine returns false we break, and the buffered rows must still be written. So after the loop there is one final write. That write also covers a normal finish and reports a short write as -1. Lines still counted in written before they reach the device are fine, because they do reach it, or the call fails. A test should show that the output bytes match the per-line version, that a cancel mid-block keeps exactly the counted rows, and that a failing device gives -1.